When the status line at the bottom of the main window holds long text, such as a closing-balance summary for an account, the label grows and squeezes or pushes the date-order indicator beside it. The wanted behaviour is that a long status line gets cut off with a trailing ellipsis. The date-order control should stay visible at its full size, and the full status text should still be kept.

Today the status text in TfmMain, FStatusText named "laStatus", is a plain QLabel. A QLabel asks the layout for room to fit its whole text, so a long line makes the label greedy. It probably crowds the neighbouring "paDateOrder" widget below its size hint. I don't want to simply cap the label's width or turn on word wrap. Wrapping changes the status bar's height, and a fixed cap wastes space on wide windows. I'll add a small label type, TElidedLabel, that keeps the full text in text() but paints an elided version that fits the width it is given. It also exposes that version as ShownText() so the trimming can be checked. Its size hint and minimum size have to be small enough that the layout favours the date-order widget, and the elision has to be recomputed on resize.

The member type in the header changes to TElidedLabel with a forward declaration, and the constructor creates one. Anything that reads FStatusText through QLabel calls probably still works, but it still needs a look. The test opens the Checking statement and sets a repeated long line. It processes events, then checks three things: the date-order widget is visible and at least its size-hint width, the shown text ends with U+2026, and text() still returns the whole line.